The tools window depends on the whole application record, `sticker::App`, even though it only needs the clock, the settings store, the alarm schedule and proposals, and the message box. This ties the tools code to the sticker faces' header and makes the window hard to build or test on its own. The window should depend only on what it actually uses. It should no longer register itself through a factory of its own, and its behaviour should stay the same.

Today Form3 holds a `sticker::App&` and reads `app_.clock`, `app_.settings`, `app_.schedule`, `app_.proposals` and `app_.showMessage` from it. Its header includes "sticker/app_win.h" and declares `CreateForm3(sticker::App&)` for the registry. So the tools window depends on everything the sticker faces pull in, when it uses only five things.

I'll give Form3 a small reference struct, `ToolsHost`, holding the clock, the settings store, the schedule, the proposals (const, since the page only reads them) and `ui::Dialogs`. The header then includes calendar/moment.h, the settings headers and ui/dialogs.h in place of sticker/app_win.h. The program shell can own one `ToolsHost` for the whole run, pointed at the same schedule the main face's tick reads. Edits on the alarm page then reach the face without the tools code knowing about faces. I prefer this to passing the five references into the constructor one by one, because the shell builds the host once and keeps it. The faces get a matching `FaceHost`, so both follow one pattern.

`CreateForm3` goes away. Building the window becomes the shell's job when it registers its windows, and the registration code probably needs a look. Inside Form3 the uses of `sticker::Moment` become `calendar::Moment`, `app_.settings` becomes `host_.store`, and the message goes through `host_.dialogs.showMessage`. The header comments should name the host instead of the application record. A test can build a `ToolsHost` from a fake clock, store and dialogs. It should check that the pickers start at the fake clock's time, that loading reads the stored alarms, and that applying them updates the shared schedule and shows any message through the host's dialogs.